When a small dictionary is loaded, many declarations in a stylesheet are flagged as "Unknown property", and this text is rebuilt on every keystroke. Building each message currently costs several short-lived string allocations. The message text must stay exactly as it is today, but producing it should be cheaper so editing stays responsive on large stylesheets.

Right now CheckValue builds r.Text by concatenating "Unknown property: " with Quoted(name) and OriginSuffix(name). Quoted allocates a std::string, OriginSuffix returns a fresh std::string made from a static const char* suffix (or ""), and each operator+ may allocate again. Under a small dictionary most declarations miss the lookup, so this happens for many properties on every keystroke. The suffixes are all static literals, so OriginSuffix can return std::string_view without any lifetime concern. I'll keep the matching loop and the StartsWithNoCase check unchanged.

I'll put the message into a single helper that reserves once and appends the pieces, rather than tuning the operator+ chain. The 20 in the reserve covers the fixed text, "Unknown property: \"" plus the closing quote. Quoted stays for its other callers. OriginSuffix's other call sites still need a check, because code that stores or concatenates its result as a std::string may now need an explicit conversion. A test should confirm that the text matches the old format byte for byte, both for a name with an origin prefix (matched case-insensitively) and for one with none, where the suffix is empty.